The rules that turn a workstation's mode and its "Data Server:" text into a connection target only run inside opening a session. Other code, such as tools or tests, cannot ask what target a setup would connect to without opening a live connection. That mapping should be available on its own, with opening the session behaving as it does today.

Today OpenConnection settles the mode label and serverMode_, resolves the data server against LocalComputerName, and fills a ConnectionSpec inline. For Sqlite the spec takes baseFolder_.embeddedDatabase(). In server mode it uses the operating-system user, and a host of "localhost" (compared case-insensitively) is blanked so the local socket is used. In client mode it loads PostgresLogin from baseFolder_ for role and password. It then calls open(spec). Because the spec is built from member state and opened right away, nothing can get the target without a Session and a live open.

I will move the spec building into a static function that takes serverMode, the data-server text and a BaseFolder, and returns the spec. OpenConnection keeps its mode handling and passes serverMode_ and baseFolder_ to the new function. I choose a static function over a const member because it reads no session state. Every branch has to keep its current behaviour.

The header needs the new declaration. Tests should cover all three branches: the Sqlite path, a "LOCALHOST" server giving an empty host, and client mode taking role and password from the login file.